Source files include project headers by bare name, such as "esp_loader.h" or "LoggerManager.h", which only works if every source directory is on the include path. Includes should name each header's module directory (espflash/, core/, link/, tests/support/) so headers resolve unambiguously from one root.

Right now this loader source pulls in esp_loader.h, esp_targets.h, loader_connection.h, loader_port.h and protocol_serial.h by bare name. That works only because the build adds each module directory to the include path, which hides where a header lives and leaves room for name clashes between modules. I want every include written relative to a single root, so here each one takes the espflash/ prefix. The same edit goes across the other espflash sources, their headers, the flasher wrapper, and the tests, which pull from core/, link/ and tests/support/. Where the sorted order shifts, I re-sort the include blocks. I also re-wrap the long loader_send_with_attempts call in esp_loader_flash_write so it fits the formatter's line width. That is purely cosmetic.

Behaviour doesn't change. The include paths still need to be checked so the project root is searchable and the old per-directory entries can probably be dropped. A stale bare include anywhere else would then fail to compile, and that is the check I care about. The existing test suite building and passing with only its includes changed is enough to confirm it.